Audio export sizes the AAC encoder and resampler from the decoder's stream parameters. These can differ from what the decoded frames actually hold, for example a different sample rate or channel layout. When they differ, the output is wrong. The writer should be able to see the first real frame before it opens its encoder. Span times that are out of range or reversed should also be rejected when the segment is opened, as invalid source media, rather than causing trouble later.

Right now `SegmentDecoder::nextFrame` is the only way to get a frame, and each call consumes one. The audio writer can't look at the first frame to pick a rate and layout without losing it, so it falls back on `decoder().sample_rate` and `ch_layout`. My plan is to move the existing loop into a private `decodeFrame` and add `peekFrame`. `peekFrame` decodes once and stores the result, null included, with a `peeked_` flag. The following `nextFrame` then returns that stored frame instead of decoding another. I'm keeping the flag separate from the pointer so that a peeked end of stream is remembered and not decoded a second time. The peeked frame is `frame_`, which the decoder still owns, so the caller must not call `nextFrame` again before using it. That matches the existing contract.

In the constructor I also want to check the span bounds. If `spanStart_` or `spanEnd_` ends up within 2^62 of either end of the int64 range, any frame time plus duration could overflow. If start comes after end, the span makes no sense. Both cases should throw `AVErrorInvalidSourceMedia` before seeking. A test should check that a peek followed by next returns the same frame and the same timestamp. It should also check that peeking at end of stream returns null both times, and that a reversed span throws.